The launchctl wrapper and the agent property list use short, generic method names such as path, status, isLoaded, runForStatus, runAtLoad, port and write. At call sites these say little about what is queried or run. They should be renamed so each call reads as what it does.

The launchctl wrapper has a few thin methods. runForStatus awaits run and keeps only the exit status. isLoaded awaits list and returns whether the agent is listed. status(plist) reports loaded, and reports active when there is a process or when the plist's runAtLoad is true. Names like status or path are ambiguous next to AgentPlist's own path and the control's state. Callers in AgentControl and ServiceSetup end up reading m_control.launchctl().isLoaded() or m_plist.port(), and these hide whether launchd or the file on disk is being asked. I'm renaming rather than adding aliases so that only one spelling exists. Behaviour stays identical: the same list call, the same early AgentStatus{false, false} when nothing is listed, and the same active rule.

Every caller has to follow. That means the header declarations, AgentControl (refreshStatus, startService, stopAgent, followAgentPort), ServiceSetup, the plist watcher's start method, and the path accessor on both the wrapper and the plist. The existing tests only need the new names. They should still pin down that a missing launchctl yields -1, not loaded and {false, false}, that status and the loaded check each issue exactly one "list com.astrelo.app" call, and that a run uses the 30-second timeout.